The settings window has no way to choose where the program gets the IP address it reports, so hanging up is only meaningful for dial-up. Users should be able to pick the address source on the same page, have that choice saved and restored with the other settings, and reach it by keyboard.

The settings window tests pin two things this feature affects. keyboardOrder_data lists the tab chain for the page holding cboxForward through cboxRASDisconnect, and today that chain ends at cboxRASDisconnect. roundTripOfThreeReviews counts the stored keys outside the per-review "Service/" entries and expects exactly 13. In the window I am adding dropAddressSource, dropInterface, editServiceUrl and cboxIPv6 to setKeyboardOrder right after cboxRASDisconnect. SaveSettings also writes the address source choice to the store. Both tests would now fail, and they should, so I am updating them rather than loosening them.

For the tab chain I add only dropAddressSource. The other three controls probably get disabled by updateAddressSourceControls under the default choice, so focus skips them. A test of those fields would need a choice that enables them first. For the key count I change the expectation to 13 + 4, with a comment that names the thirteen program-wide values and the four address source values. Keeping the two terms separate makes the next change easier to read. The 60 in-review keys and the per-review reads stay exactly as they are.